When the sound list file is missing, or its [LIST] section has no MAXNUMBER or a negative one, the game quietly starts with no sounds and no trace of why. It should report both cases in the error log, naming the file, so a broken install can be found.

Today Son__LectureListe builds an absolute path from getcwd plus a backslash and the name it is given. It reads MAXNUMBER through Profil_LireEntier with a default of -1, and when the value is below zero it returns without a word. A file that does not exist ends up the same way, as a count of -1. The sound-layer test only checks that ListeRessources stays null. So a missing or damaged SoundList.ini and a game that simply has no sounds look identical to the player. The getcwd path also skips the file layer, so the player's own copy is never looked at first.

I will pass the name through the file layer as other game files do. If Fichier_Existe fails and Fichier_Refuse does not, Fichier_QuestionUnique reports "Fichier non trouvé : …, aucun son". A missing or negative count reports "[LIST] MAXNUMBER non défini ou négatif, aucun son" plus the place from Fichier_Lieu. The test should pin both exact Erreur.txt texts, in the game's code page, and that the list stays null.